The desktop-shortcut tests check the written lines for every row in the shortcut data table. However, the installed-state check, the removal path and the run through desktop-file-validate only ever exercise one fixed product shortcut. An entry built from another vendor, name or destination could fail validation, be reported with the wrong installed state, or be left behind on uninstall, and the suite would still pass. Every data row should get the same treatment: state check before and after installing, uninstall behaviour including the menu-database refresh, validator acceptance, and removal of the file.

Right now there are three separate tests. `shortcutLines` is data-driven. It builds an item from each row, checks `desktopFilePath()`, installs, compares the file contents and expects exactly the `update-desktop-database -q /usr/share/applications` post-install command. `shortcutPassesTheDesktopValidator` installs `productShortcut(&world.root)` and validates `productEntryFile`. `shortcutRemovalAndCheck` uses that same product shortcut for the not-installed/fully-installed checks and the uninstall sequence. So the rows in `shortcutLines_data` never reach the validator or the removal code, and those are the paths where a malformed or wrongly named file would show up.

I could make the other two tests data-driven with their own copies of the table. That would mean building the item three times per row and repeating the column setup. Folding everything into the existing row-driven test is simpler. The item and `file` are already there, and the full install/validate/remove cycle becomes one story per row. I'll note above the data function that it now drives lines, check, removal and validation.

Order matters inside the merged test. First I check `checkInstalled()` while nothing is on disk and expect `notInstalled`. Then, in Remove mode, I force `fullyInstalled` and uninstall a file that doesn't exist. That must succeed and must queue no refresh, so the "refresh without a removal" assertion comes before any install. After switching back to Typical I install, compare lines, and expect the single refresh command, which I keep in a local `refresh` list for reuse. Then `checkInstalled()` must report `fullyInstalled`. The validator has to run while the file still exists, so it comes next, against `file` rather than the product path. The final Remove-mode uninstall checks that the file is gone and that the post-install commands are still just `refresh`.

The validator tolerance stays as it is. The only warnings allowed are the deprecated `Encoding` key and the comment equal to the name, and the exit status must be 0. Now that this runs per row, any row producing a different warning fails the test. That is intended, but the data may need a look if some destination or name triggers something new. `desktop-file-validate` can be missing (it comes from desktop-file-utils), so the `QSKIP` stays. Because it now sits in the middle of a larger test, I need to check that the earlier assertions still run before the skip.

Once this is done, `shortcutPassesTheDesktopValidator` and `shortcutRemovalAndCheck` go away. `productShortcut` and `productEntryFile` may no longer be used by anything else, so I need to check for other users before deciding whether to keep them. The tests should pin down, for every row: the initial state, a refresh-free no-op uninstall, the exact file contents, validator acceptance, the installed state after install, and file deletion with exactly one refresh command.